The filter parameter code still keeps its arrays in the old struct-wrapped dynamic array from kx_dynarr.h. The rest of the project is moving off that header, so this module should too. Today KXFilterParamBlockToArray hands callers a heap-allocated wrapper struct holding count, capacity and data, and they must reach through it to get the variances. The wanted outcome is that the function fills a plain pointer to doubles that the project's common dynamic-array routines can size, count and free. The filter parameter lists should be freed the same way. Error codes and results must stay as they are.

KXFilterParamBlockToArray takes a KXDynArr<double>**. If *arr is null, it callocs the wrapper; it then reserves b->count with kxarr_reserve and sets count directly. It then checks the block type and fills data[i] through blockVariance. The parameters constructor sets grow = 4 on every list. The free routine walks l.count and l.data and finishes with kxarr_free. Every one of these touches the wrapper's fields, so moving off kx_dynarr.h means rewriting each access, not just changing the include.

With the header-prefixed arrays, the element pointer is the array. I create it with DynArrNewT when *arr is null and reserve only when DynArrCapacity is below b->count. DynArrReserveT takes an additional count, so I pass b->count minus DynArrCount. The count can't exceed the capacity, so inside that branch the shortfall is positive and can't wrap. I'll note that in a comment. These routines return nonzero on failure, the reverse of kxarr_reserve's boolean, so every check flips. I then set DynArrHdr(*arr)->count and index (*arr)[i] directly. The ordering stays as it was: the count is set before the type check, and a bad block type still returns KXFILTER_BAD_BLOCK_TYPE. The free loop becomes DynArrCount(l), l[i] and DynArrFreeT(&l). That only works if DynArrCount and DynArrFreeT accept a null list, since a list may never have been created. I need to confirm that they do.

The grow = 4 setting has no field to land on once the lists are bare pointers, so I'm dropping it. I still need to check how these lists get created and whether their growth step should be carried over the way another module does it. The field types in the shared internal header and every caller of KXFilterParamBlockToArray must change too. Callers that currently read ->data or ->count, or free the wrapper with free, would otherwise break.

Tests should cover several cases:
- A call with *arr null returns a populated array whose count equals b->count.
- A second call on an array with enough capacity reuses it without growing.
- A call on an array that is too small grows it.
- A block of type 0, 3 or above 6 still returns KXFILTER_BAD_BLOCK_TYPE.
- Freeing parameters with empty or partly filled lists releases everything.